An idle server still wakes on every timer tick, even when the tick has nothing to do. Once the window's start-up ticks are past and no connection or child process is outstanding, the timer should let the loop sleep. When work appears, ticking should resume, so idle servers stop spinning needlessly.

Right now handle_timer runs service_all and connection_tick on every tick, and the loop always wakes for timer 1. I want to give the message loop's tick gate something to ask. A tick can only matter in three cases. The first is during the window's start-up, because its first eleven ticks arrive whether or not there is work. The second is while a connection sits in a slot, since it needs its time-out and its send turns. The third is while children are still outstanding. So tick_can_act returns true in those cases and false otherwise. I count handled ticks up to start_up_ticks, set to 12, and stop counting there so the counter stays bounded. I also add reset_tick_count, probably so that a reopened window or a test can restart the count. I am not adding a separate timer-stop path, because the gate keeps timer ownership where it already is.

A test should start a server and check that the gate is open, pump 12 ticks, and check that it is closed. It should then connect a client and see the gate open again, close the client, and see it shut. Whoever owns the loop still has to install the gate with set_tick_gate, and I need to check where that happens.